When I hover over a memory cell, a register or a system register, nothing explains what the byte means. I want a tooltip that shows the byte read as hex, unsigned, signed, float8, character and instruction, and which history step wrote it. Without it I have to decode every byte by hand while stepping through a program.

The main window builds the disassembly view, the history and the run control, but the three grids (MainMemory, Registers, SysRegs) have no tooltip. A ValueCard function now exists that turns a cell into lines of text, taking the machine stores, the history, the kind of cell and an index. What is missing is a piece that hears the hover on each grid, finds the index under the pointer, and shows those lines. I'm putting that in a small object owned by the window. It gets Machine() and *history_ and is told to Watch each grid with its cell kind. The other way would be to subclass or patch each grid, which spreads the same tooltip logic three times.

The hex grid gets IndexAt, so the watcher can map a point to a cell and get -1 when the pointer is on no cell. Then it can show no tip, and it shows none either when ValueCard returns no lines because the text is not hex or the index is out of range. The test sends a QHelpEvent to the centre of memory cell (0,8) after three steps. It checks for the lines from "Memory [80]" through "value before 00". After a user edits a register, the card must still show the value but no "written by" line, because the edit makes the history forget.